The lesson settings window is hard to use from the menu. It opens on the built-in values rather than on the class file the lessons actually read, and it does not say which file is being edited. Saving a new file gives no sensible starting place. A `.settings` text cannot be opened as a starting point. Closing the window deletes the trial lesson's folder while that lesson may still be running. Offering tasks that have no statement goes through without a warning. The teacher should land on the right file, see where it is, and save it back there.

Today `SettingsWindow` has two ways to start: `openFile` with a path, or `startFromBuiltIn`. The program's main only creates the window and shows it, so a teacher who starts the tool from the menu gets no file at all. Nothing tells them about the class file that drn2-start copies into each student's folder. `choosePath` takes only a bool for saving, so the dialog cannot be told where to begin. Each trial lesson's folder is a `QTemporaryDir` kept in `trials_`. Its lifetime is tied to the window, so closing the settings window removes the folder under a lesson that is still running.

For the start-up I want one entry point, `startFromInstalled`, called from main before show. It tries the places in the order a teacher expects. First comes DRN2.UFG in the current folder when the tool runs inside a class folder. Then the class file, then the installed default, then the built-in values. The class file and the default become public members, `classFile` and `defaultFile`. They default to /etc/drn2/DRN2.UFG (PREFIX/etc/drn2 outside /usr) and PREFIX/share/drn2/DRN2.UFG. Tests can then point them into a temporary directory instead of the real installation.

Some sources are models, not targets. A `*.settings` text, or the installed default under share, should never be overwritten in place. So `openFile` accepts settings texts as well. A model is shown through `showModel`, with `path_` left empty and the source kept in `modelOf_`. "Запиши" then asks where to save. `choosePath` gains a `suggestion` argument, and `saveSuggestion` supplies it. It suggests the class file when this user may write it, creating its folder so the dialog can land there. Otherwise it suggests DRN2.UFG in the home folder. A `where_` label, exposed as `whereNote`, tells the teacher which file or model is on screen.

For trials, I drop `trials_` and the QTemporaryDir include. `startLesson` now owns the cleanup: the folder is removed when the lesson process ends, not when the window goes. This is better than keeping the directories alive in some global. Only the process knows when it is done, and the window may be closed long before. The folder must outlive the window. Tests that start a lesson now have to remove the folder themselves. A dedicated test should use a script lesson that waits for a stop file. It should destroy the window, check that DRN2.UFG is still there, then create the stop file and wait for the folder to disappear.

Tasks without a statement need a guard. I keep `lastStatement_`, the highest task the lesson holds a statement for, and expose it as `lastTaskWithStatement`. `mayOfferTasksWithoutStatement` asks through `ask` before more tasks are offered. A `tasksNote` label explains the limit. The existing `offeredBeyond_` behaviour, where a file offering more tasks than exist keeps that number, still needs a look so the two agree.

The edge cases to check are these. There may be no class file and an unreadable default. The current folder may hold a DRN2.UFG the lesson would refuse; then openFile fails with a notice, and start-up should probably fall through to the next source rather than stop. The class folder may not be writable, in which case the suggestion should be the home folder. Tests should fix that order and the suggestion, that saving a model asks for a path, and the new choosePath signature in the fixture.